The dialog test that checks the minimised icon is more fragile than the behaviour it checks. It reconstructs the icon's opaque pixels by drawing it off-screen on white and on black, insists the icon be mostly opaque, and then polls the window until those pixels appear. That ties the test to the icon's artwork and to how an off-screen bitmap matches the screen. It should instead confirm, as directly as possible, that the minimised dialog has painted its own icon centred at (client − icon + 1) / 2. This should hold under Wine, which gives a minimised window no client area.

Today the minimised part of the test moves the dialog to the screen's corner and sets WS_MINIMIZE by hand, because Wine leaves a minimised window no client area. It hides the children and invalidates with RDW_ALLCHILDREN. It then builds a compatible bitmap twice the icon's width and fills one half white and the other black. It draws the icon on both halves and keeps, as "opaque", every pixel that comes out the same on both. It expects more than a quarter of the icon to be opaque. Finally it waits until the window DC shows each of those colours at the centred position.

That approach has several weak points. The threshold is a claim about the artwork, not about the dialog, so a more transparent icon would fail the test with nothing wrong in the dialog. The comparison also assumes that a pixel read from a compatible memory bitmap matches what the window DC reports after the same drawing. Finally, polling pixels until they match gives no clear point at which painting is known to be finished. A timeout therefore cannot tell "not painted yet" apart from "painted in the wrong place".

I want a check that is anchored to the window itself. First I wait until GetUpdateRect reports nothing left to paint. Then I send WM_NULL, whose reply only comes back once the paint already under way has returned. At that point the window's pixels are settled. I read the icon-sized square at the centred position, draw the icon there once more with DrawIcon on the same window DC, and read the square again. If the dialog already put the icon exactly there, the second draw should leave every pixel as it was. If the icon is missing or offset, the second draw lands on background or on a misaligned copy and changes something. This needs no memory DC, no bitmap and no opacity threshold, and the cleanup shrinks to releasing the window DC.

One edge case still needs a look: pixels with partial alpha. Blending such a pixel over the result of its own earlier blend can shift its value, and the test would then fail for a dialog that is correct. I should check the icon resource. If its mask is all-or-nothing, redrawing is exactly idempotent. The position formula stays (rc.right − size + 1) / 2 and likewise for the height, with size taken from SM_CXICON for both axes, as before. RDW_ALLCHILDREN is no longer useful, since the children are hidden just beforehand. I can drop it and keep RDW_INVALIDATE | RDW_ERASE. The remark that minimising hides the children can go as well, because the rewritten comment now covers it.

The comment above the block should say plainly what is asserted. The dialog draws its icon centred, and once it has, drawing the icon there again changes no pixel. The Wine explanation should stay, because it is why the test fakes the minimised state and reads from the window's corner. The failure message "the icon is not where it belongs" still fits, so I keep it. The "mostly transparent" message goes, together with the check it belonged to.

What the test pins down after this is the paint step itself. With the style marked minimised and no paint left pending, the icon sits at the centred position in the window DC. The surrounding steps are unchanged: the system menu, the about box and the link click. Resetting g_pfnShellExecute afterwards also stays as it is.